QL can return IFAIL 0 with a wrong point when several equality rows hold the same free unknowns through tiny coefficients, about 1e-10 to 1e-7. This happens when there are more such rows than free unknowns and the rows are met at the pins only to rounding. In one four-unknown case it moved x3, which no row holds, to -52590 and reported multipliers of 1e23.

I want regression coverage for this class. A point reported as solved must either meet the optimality conditions of the data or be refused, because callers trust IFAIL 0.

The randomised generator `pinned_row_qp` builds rows so that row j always holds free unknown `pinned + j`. It adds each other free unknown unless a 0.3 chance skips it. That makes the rows independent on the free unknowns, so `pinned_minimiser` can fix a reference and `solve_pinned_row_problems` can compare against it. The failure I'm after needs rows that share free unknowns, and this generator never produces them. I'll give it a `shared` flag. When it is set, the first free unknown in the order is always taken and later ones are skipped with the same 0.3 chance, so each row holds at least one free unknown and rows can overlap.

When `shared` is false, the condition short-circuits exactly as before, so `rnd.chance` is drawn only for `q != pinned + j`. That matters because the existing caller passes false. Its random stream, and therefore its problems, stay the same.

A reference point alone cannot judge shared rows. Three rows on two free unknowns, met only to the rounding of the pins, may be inconsistent, and then the data hold no minimiser to compare against. So I'll judge any IFAIL 0 point from the data alone, in long double. The checks are:
- a row may miss by no more than 1e-11 of its own terms, which is about the largest miss this class puts at the pins;
- each unknown's stationarity, C x + D minus the row terms weighted by the multipliers, minus U(M+i) plus U(M+N+i), must hold to 1e-8 of its terms;
- no multiplier's force |U(j)| max|A(j,.)| may exceed 1e13 times the largest |C||x|+|D|.

C is positive definite, so a point passing all three is the minimiser. The function returns an empty string when the point is fine, or a readable fault list. Where the reference is found and one ulp of the data moves it by at most 1e-7, I'll also require agreement to 1e-5.

The driver counts every generated problem, so `count` bounds problems including the ill-posed ones, unlike the existing driver, which stops on `problems + ill_posed`. Refusals are counted, not failed. The loop stops after 5 wrong points so a bad run stays readable.

I'll pin down the concrete reported case as its own test. It has four unknowns and four equality rows with ±kBig bounds: row 1 pins x1, rows 2 to 4 hold x2 and x4 with tiny coefficients, and x3 is in no row. The test accepts a refusal only if IFAIL is at least `QL_INCONSISTENT_CONSTRAINT`. Otherwise it requires `equality_point_fault` to be empty.

The real fix belongs in the active-set solver, not here. That probably means deciding when a row with a small residual may be stepped to, for instance requiring a coefficient on an unknown no active constraint holds. It may also mean bounding how far a row may miss after the refinement pass. This test file only states what is wanted.

If the solver work does not yet clear every randomised shared-row problem, I'll register the broad test as disabled. Its comment will record what still fails and how to run it with `--gtest_also_run_disabled_tests`, so the target stays visible without turning the suite red. The concrete case stays enabled.